The image fuzz target aborts whenever Qt emits any log message while decoding or drawing. Qt legitimately warns on malformed input, so every benign warning is reported as a crash. The fuzzer should treat toolkit warnings as noise and flag only real failures.

At the start of LLVMFuzzerTestOneInput, the harness installs no_message as the Qt message handler through a static initializer. That handler prints the text to stderr and calls std::abort. The comment assumes decoding and drawing are silent whatever the bytes. That assumption does not hold: Qt's image readers and QPainter probably emit qWarning for corrupt headers, unsupported formats and similar cases, so the fuzzer treats ordinary rejection paths as crashes and buries real bugs under those reports. I could filter by message type or text, for example aborting only on qFatal or matching known warnings. That would be fragile across Qt versions, and qFatal already aborts on its own, so I am dropping the handler entirely and leaving Qt's default handler in place.

With the handler gone, the QtGlobal and cstdio includes have no remaining use, so they go too. The check helper and the budget and claim logic stay the same. A useful test is an input known to make Qt warn, such as a truncated image header, which the target should now run through without aborting.